A PNG that claims 65536 by 65536 pixels has exactly 2^32 pixels. If that count is kept in 32 bits it wraps to zero and may slip past the size limit, so the decoder can go on to read or allocate for an image it should refuse. Such headers must be rejected like any other absurd size, and the test suite should prove it.

The PictureBounds test, AbsurdSidesAreRefused, already feeds each plugin a header with absurd sides. For PNG that is png_claiming(100000, 100000). The test loops over the cases and, by the look of it, compares live_blocks() against a baseline. A 100000-square image overflows any sane limit, but it does not catch a bound that multiplies width by height in 32 bits. With 65536 by 65536 the product is 2^32, which wraps to zero, so such a check would wave it through.

I add a second PNG case with sides of 65536 to the same table, still run through the "png" plugin. That way it gets the same refusal and leak checks as the other formats. The PNG plugin's dimension check probably needs its multiplication widened, or a per-side test done before multiplying. The other plugins that multiply sides may need the same look. The test should show that this header is refused outright and that no blocks stay live afterwards.